Reading a row of pixels from the standalone float bitmap storage today takes one GetPixel call per pixel. Callers need to read a whole span of a row in one call. Such a read should refuse, and read nothing, any span that does not lie fully inside the image.

FloatStorage keeps its pixels in one row-major vector and offers only single-pixel GetPixel and PutPixel, each checked with inside(x, y). The BitmapStorage interface is gaining a pure virtual GetLinearPixels that returns 1 or 0. FloatStorage has to override it, or it becomes abstract, so the header gains the override declaration. The implementation computes the start index the same way PutPixel does, y * width_ + x, using size_t casts, and then uses std::copy_n into the caller's buffer. That is why <algorithm> is needed.

The real work is in the checks, and all of them run before anything is written. A null line returns 0, and so does a negative count. inside(x, y) covers negative and out-of-range coordinates, including y equal to the height. The check pixels > width_ - x stops a span from running into the next row; a count of zero at x equal to width fails inside. The test should cover a full row read, a single pixel with alpha, each refused span (overrun, bad row, negatives, zero at the edge, negative count, null buffer), and show that a refused read leaves the buffer untouched.